Two test files each carry their own private copies of the same helpers for sending synthetic mouse and key events to a widget. The view's cursor and press-state behaviour is getting more tests, so these helpers should live once in the shared test support header and be used from there.

Right now one test file defines SendMouse and SendKey in its anonymous namespace, and another defines an identical SendKey. Both build a QMouseEvent or a KeyPress/KeyRelease pair and push them through QApplication::sendEvent. The view widget is gaining cursor tracking (ShowCursor, RestoreCursor), a Ctrl-driven switch from rotate to zoom, and a right-button press-state toggle for mouse modes 8 and 9. Testing those needs the same event plumbing again, and a third private copy would only make the drift worse.

So I am moving both helpers into the shared header next to OnceModal, in the testing namespace. I am marking them inline because the header is included from several translation units. I keep the signatures unchanged, defaulted modifiers included, so existing call sites work untouched once the files pull them in with using-declarations and drop their local copies. The header needs to include QKeyEvent and QMouseEvent itself, rather than relying on whatever the includer already has. Nothing about behaviour changes. The existing tests should pass as they are, and any new tests can rely on the shared helpers.